The check that refuses objects linked deeper than a stream may build is too costly on ordinary loads. It finds every link component on every load, even when each link just leads from a parent to its child, which is most streams. When portals' links are present, it also lists every component's records whether or not a walk through the portals is ever needed. Loading should skip that work whenever it cannot change the answer, and should still refuse exactly the same streams with the same "objects linked deeper than a stream may build" error.

Today CheckLinkRuns starts with FindRuns(true, !m_bPortalLinks, kRings), which counts runs including portals' links and refuses outright only when there are none. If every entry's run is within MAX_LINK_RUN it returns. Otherwise it runs FindRuns(false, true, kParts) and WalkThroughPortals. Whenever m_bPortalLinks is set, CloseComponent pushes every record into m_kEnded and every component end into m_kEnds, in both passes. So a stream with portals pays for the lists even when no walk follows. Every stream also pays for at least one full component search.

The first saving is a stream whose followed links all go from a record to its own child, as m_kParents records it. Such links only run down the parent trees, and those trees are already held to Node::MAX_STREAM_DEPTH. That depth being no more than MAX_LINK_RUN makes the search pointless, and a static_assert keeps that premise true. The test needs the same meaning of "followed" the walk uses: a link is ignored when its ID is 0, when it is weak, or when FindRecord finds no record. I'm pulling that expression out of WalkThroughPortals into one helper so the early exit and the walk cannot drift apart. I'm assuming parents form a proper tree with bounded depth; I still need to check where that depth is enforced, so the early exit doesn't lean on an unchecked parent chain.

Next I reorder the rest. The refusing pass without portals' links runs first. Its refusals are the same ones the old code reached, because a part is contained in a ring: any part longer than the bound meant some ring was too long, so kParts was built and refused. Without portals' links, that pass is exactly the old refusing pass. With them, I add a cheap bound. Between two portals' links a walk stays inside one part, and the draw crosses at most ConvexRegion::MAX_DRAW_DEPTH of them. So if (MAX_DRAW_DEPTH + 1) times the longest part fits in MAX_LINK_RUN, nothing can be too long. Only past that do I build kRings, now without refusing, and return if its longest run fits. For both bounds, Components tracks m_iCount and m_iLongest as components close, instead of scanning entries afterward the way the old std::all_of did.

The lists are built only when a walk will really happen. A new Components::List counts each component's records, takes prefix sums for m_kEnds, and fills m_kEnded by placing records from the back. Each component's records then sit in ascending record order, not in the order the open stack closed them. Size is unaffected. RecordOf now yields the component's highest-numbered record instead of the last one closed. Since it only needs some record of the component, I believe WalkThroughPortals doesn't care, but I'll read it again to be sure.

I considered keeping the lists inside CloseComponent behind a flag passed per call. But the call sites would still have to guess beforehand whether a walk is needed. Building the lists afterward by counting is linear and keeps CloseComponent simpler. The header comments need updating: m_kEnded and m_kEnds are valid only once listed, and the two new private helpers need declaring.

Tests should cover several cases. A stream with deep but purely parent-to-child links loads. A stream without portals' links and a run over MAX_LINK_RUN is still refused with the same message. With portals' links, short parts are accepted without a walk. Rings that are long while parts are short still go through WalkThroughPortals, and it refuses exactly when the draw can take the run past the bound. Weak and empty links must be ignored by the early exit just as they are by the walk.